Full-scale and zero-point calibration and "fix full calibration" take a range code, but a range can be named by more than one code, for example a thermocouple's temperature-read code and its module code. Today the CJC range is refused only under one code, and fixing calibration files the result under whatever code was sent. Any code for a range should reach the same calibration, and the CJC range should be refused under every code.

Right now `calibrate` and `fixFullCalibration` each call `findInputRange(code)` and then compare the raw code with 0x0100 to refuse the CJC range, which is internal to the module and not on input 0. The thermocouple tests now configure reads with codes such as 0x22 and 0x12, and they check that a row's module code names the same range. So the literal comparison probably misses other codes that resolve to the CJC range. `fixFullCalibration` also passes the raw code to `fixCalibration`. A fix requested through a temperature-read code would then likely be stored under a different key than the one `calibrate` works with through the resolved `InputRange`.

I will put the lookup and the CJC refusal into one helper that both entry points use. It resolves the code and rejects the range by its `moduleCode` (0x001D), not by the code the host sent. `fixFullCalibration` will then pass `range->moduleCode` to `fixCalibration`, so the fix always lands under the module's key. An unknown code still gives `StatusBadArgument`. I still need to check how `fixCalibration` and the calibration steps index their entries, so they agree on module codes. Tests should show three things: fixing through a temperature-read code and through the module code affects the same entry, every code that resolves to the CJC range is refused, and unknown codes are still refused.